Track bars, progress bars, media players and the picture-drawn check boxes and radio buttons from two third-party libraries (the Rz and cx families) are never given a painter. In the rule tables they appear only as placeholder comments, and inside Rz groups their child buttons get no painter at all. On a skinned form these controls keep their stock look while everything around them is themed. Each of them should get its proper painter, and the matching toolkit classes should be registered, so that forms containing them are fully skinned.

The control rule table handles a control by matching its upper-cased class name, or its class ancestry, together with the skin control types it reports. Then it assigns a painter through Give. For TMEDIAPLAYER and for the Rz and cx check box and radio button classes, the table holds only comments that point to painters which were never wired in. TTrackBar and TProgressBar have no entry here at all. In ChildPainterOf, a group whose upper-cased class name contains "TRZ" returns std::nullopt for both the RadioButtons and CheckBoxes rules. Their child buttons therefore end up unpainted rather than falling back to the ordinary pkRadioButton or pkCheckBox.

The painter kinds these controls need already have names: pkMediaPlayer, pkTrackBar, pkProgress, and three picture-based kinds, pkObjImageCheck, pkObjImageRadio and pkObjImageGlyph. I will turn each comment into a real rule and keep the existing style. Matching is by exact upper-cased name via Upper or Named where the comment gave names, and by class ancestry via Is for TTrackBar and TProgressBar. In every case the rule also requires the control-type flag, such as xcButton, xcTrackBar, xcProgress, xcCheckBox or xcRadioButton. Using Is for the two VCL classes means descendants are caught too. Named keeps the third-party classes exact, because their ancestry may differ.

Order matters, because the table is walked in sequence. The Rz and cx rules have to sit ahead of the generic check box and radio button handling. The TMEDIAPLAYER rule should stay near the other button-like entries, so that a generic button rule lower down does not claim it first. Placing the new rules where the comments used to be keeps them in the position the layout already planned. The Rz check box maps to pkObjImageCheck and the Rz radio button to pkObjImageRadio. The cx check box maps to pkObjImageGlyph, a distinct kind, because its pictures are laid out differently.

For Rz groups I could keep returning nullopt and let each child be matched on its own by the new Rz rules. However, children created by the group are probably not always of the Rz classes themselves, so I will have ChildPainterOf map them directly. Radio buttons go to pkObjImageRadio and check boxes to pkObjImageCheck, mirroring the top-level rules. The "TRZ" substring test stays as it is, and the comment can describe the behaviour plainly.

Several other places need to match this. The kind-keyed table needs rows for "trackbar" (with Transparent set to True), "mediaplayer" and "progress". The window-class table needs a "tprogressbar" rule for bare handles. The toolkit has to register TTrackBar, TProgressBar, TMediaPlayer, TRzCheckBox, TRzRadioButton and TcxCheckBox, so that those class names resolve at all. The new headers for these classes are included alongside the registration.

Tests should cover several cases. Each class, with its matching flag, should resolve to its painter. A TMEDIAPLAYER without xcButton, or an Rz check box without xcCheckBox, should get no painter from these rules. A class derived from TTrackBar should still get pkTrackBar. In an Rz radio group, children should get pkObjImageRadio, and in an Rz checkbox group, pkObjImageCheck. A plain TRadioGroup should still give its children pkRadioButton.